Many parameterized test suites each carry their own copy of the same lambda that turns a row's `name` into a gtest-safe test name, replacing every non-alphanumeric character with an underscore. Across the test files there are about a dozen copies, one of them as a file-local `rowName` helper. Every new suite adds another copy. The naming rule should live in one place so all suites name their rows the same way.

Each `INSTANTIATE_TEST_SUITE_P` call here passes an inline lambda. It copies `info.param.name` into a `std::string` and replaces each character that fails `std::isalnum` (cast to `unsigned char` first) with `_`. The same body appears in the recovery and planted-record suites here, and in the safeopen, hostlock, encoding, CLI add, temporaries, addline and writers tests. One addline copy already pulled this into a `rowName(const char*)` function, but only inside its own file. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll put a shared callable, `RowName`, in a test-support header, `rowname.h`, and pass `RowName()` as the name generator in every suite. A plain function would not fit as well. gtest's name generator receives a `TestParamInfo<T>` whose `T` differs per suite, so a struct with a templated `operator()` serves every suite without writing out the parameter type. It has to behave exactly like the lambdas, so test names stay as they are: same character test, same replacement, and every param type still needs a `name` member. Each file includes the header, and the addline file drops its local helper. The current suites then pin the behaviour: if names stay unique and valid, gtest registers them without complaint.